Today only one copy of the game may run per display: the lock file carries the display name, so starting the game on a second display with the same settings folder opens a second copy. Both copies then write to the same settings and saves. I want one copy per settings folder, whatever the display. A start on a different display should not open the game; it should tell the user which display the game is already running on. A start on another screen of the same display, such as ":5.1" when ":5" is running, should bring the running game to the front. A lock file that belongs to another user must not stop me from starting the game. The caller also needs to know which of these cases happened, not just "run" or "don't run".

The single-instance guard builds its lock file name from the home folder and the display, giving something like home + "/.tandrel-:5.lock". So each display gets its own lock, and two X sessions that share one settings folder each get their own copy of the game. ActivatePrevInstance returns a bool. False means "you are the first, run", and true means "don't run". The caller cannot tell whether a running copy was actually brought forward or whether something just sat at the socket's name. The existing test where a folder occupies the socket path expects true there, even though nobody answered.

The lock has to follow the settings folder. I will name it home + "/.tandrel.lock" with no display in it. The socket keeps its per-display name in a private runtime folder, because activation only makes sense on the display where the window is. That splits the second start into cases. If the same display holds the lock, connect and activate. If another display holds it, there is no socket to reach, so the starter has to learn where the game runs. The holder should write its display into the lock file, and a newcomer that fails to get the lock reads it back. I'll expose that as RunningDisplay(). A bool cannot carry this, so ActivatePrevInstance returns a Start enum: Run, Activated, Unanswered and OtherDisplay. The caller, probably the main startup code, must be updated to show a message for OtherDisplay and to decide what Unanswered means. That still needs a look.

"Same display" must compare the display, not the screen. ":5.1" and ":5" are one X server, so I strip the screen suffix before comparing. WAYLAND_DISPLAY probably takes precedence when it is set, so the test clears it to make DISPLAY decide and restores both afterwards. The stored display string is whatever the holder reports, and the test expects ":5" back. I need to decide whether the screen part is kept when writing.

A lock file in a folder other users can reach, for example one another user created ahead of time and holds with flock, must not block me. Before trusting a held lock I'll check that the file's owner matches my effective uid. If it doesn't, I ignore it and run. The test for that has to chown the file to 65534, so it only runs as root and prints a note otherwise.

I'll also add a small factory, For(folder), that derives both paths from a settings folder and the current environment. That way the test can start several instances on different displays against one temporary folder instead of hand-building paths.

The tests should pin down several things. The first start returns Run. A start on ":6" returns OtherDisplay, and RunningDisplay() gives ":5". A start on ":5.1" returns Activated. A foreign-owned, held lock still gives Run. In the existing stranger-socket test, a directory at the socket name yields Unanswered and a foreign listening socket yields Activated. The lock-name expectation changes to the display-free name, and the socket names for different displays must still differ.